The koru-pjlink password file's first line should be checked against the same rule as a password written in the configuration: 1 to 32 visible characters, with no spaces. A padded or otherwise malformed password should be refused with exit code 1 and a message naming the file. Quietly using or trimming it could make authentication fail later in ways that are hard to trace.

The test malformedConfigurationShouldBeRefusedWithItsLine already checks that a bad configuration value, such as speed 4800, is refused with exit code 1. The refusal message there is the configuration path, the line number, and the rule. How --password-file reads its file still needs a look. If it trims whitespace, or takes the first line without validating it, then " Hall1Secret " gets accepted. The configuration path would reject the same value. I want both sources to share the rule that a password is 1 to 32 visible characters with no spaces. That rule should probably live in a shared validator, not be duplicated.

Unlike the configuration message, the error names only the file path, with no line number, and then states that the first line's password breaks the rule. The trailing newline should end the line rather than count as content. Leading and trailing spaces must not be stripped. A test should write " Hall1Secret \n", run with --line /dev/null, and pin down both the exit code of 1 and the exact stderr text.